Looking up a stored document by its ID and by its type/series/number key goes through two differently named DocumentStore calls, though both return the same thing. The lookup by ID should be an overload of `find`, so callers such as the storno and modify actions read consistently.

DocumentStore exposes `find(const Key&)` and `findById(std::int64_t)`. Both return an optional Stored holding the document row and its lines. In DerivedDocuments, `cmdStorno_Click` and `Modifica` call `findById` to load the source or stored document before reading its Moneda or TipDocument. The two names are needless, so I am renaming `findById` to a `find` overload taking the ID. The argument types differ, so overload resolution keeps the two apart. Here only the two call sites need changing. Other callers of `findById` elsewhere still need a look.

While I am in the ID lookup, I am binding the line query's TipDocument, SerieDocument and NumarDocument straight from the prepared document statement instead of going through `valueOf` on the copied columns. A test should pin down that `find(id)` returns the document with its own lines, and empty for an unknown ID.